The plugin editor has no way to save or recall presets, and no way to bind a hardware controller to a control on the panel. Users want a preset strip at the top of the window and a controller-learn menu on the controls, so they can keep sounds and play the synth from a MIDI controller.

Today the editor constructor builds mainBoard, effects and tweak from the processor, sets the panel look-and-feel, shows values, and then sets a resizable design-sized content area. resized() lays out fixed design-space bounds for the panic button, site link and tweak panel before applying designTransform. There is no preset UI and no per-control controller menu. I am adding a PresetBar member built from the processor, like its siblings. It goes into the initializer list after tweak, so it needs to be declared after tweak in the header, or the compiler will warn about the order. I give it a fixed design-space rectangle at 300,8 sized 490 by 36, which sits in the tab strip to the left of the panic button at x 810.

The learn menu needs the built components and possibly the processor, so I hold it in a unique_ptr and create it in a separate addPresetsAndLearning(). That function lives in its own PresetLearn.cpp and keeps this constructor short. I call it after showValues and before setSize, so the first resized() already has the bar and the menu. I still need to check that the preset bar does not overlap the tab buttons at small scale factors. A test should check that getPresetBar() sits at the expected bounds, and that getLearnMenu() is non-null after construction, since dereferencing an unset pointer would crash.